A foreign thread (one the wrapper did not create) gets the id 0x8000 plus its slot number, and the slot is handed back when the thread ends. A later thread that takes the same slot then gets exactly the same id. Anything keyed on these ids, such as a subscription table, mistakes the newcomer for the dead thread. Each new occupant of a slot should get an id that its recent predecessors did not have, still within 0x8000..0xFFFF.

The load figures also need fixing. Load should read as a share of one processor, the same for tasks and for the process. It must also stay correct after weeks of accumulated CPU time.

Today `oswrap_GetTskId` claims a free entry in `sUnmanagedTaskInfo` with a compare-exchange and sets `tlId = OSWRAP_FOREIGN_ID_BASE + slot`. The slot is released when the thread ends, so the next thread to claim it receives a bit-for-bit identical id. The lndp subscription code is probably the first victim. A thread that subscribes after a dead subscriber's slot was recycled looks like the old subscriber. It may then be refused or confused with stale state.

I want the id to carry both the slot and how many threads have occupied it. The slot limit is 100, so it fits in 7 bits. That leaves 8 bits above it inside 0x8000..0xFFFF, and I give those to a per-slot occupant counter. I keep one `atomic_uint` per slot and take `atomic_fetch_add` at the moment the slot is claimed. The id becomes the base, ORed with the counter modulo 256 shifted left by 7, ORed with the slot. The highest combination lands at 0xFFE3, inside 0xFFFF. The first occupant of slot k still gets 0x8000 + k, so existing expectations about a first id hold. I keep ids inside 16 bits rather than widening them, because callers may rely on that range. Wrapping after 256 occupants of the same slot is the price of that range, and the header should say so plainly. The counter must never be reset, not even by `oswrap_init`. Otherwise a re-initialised module would hand out ids that a table built before the re-init still holds. This counter is separate from the module generation `gen`, which is still stored with `pthread_setspecific` as before.

The header needs new constants for the slot bit width and the generation count, so tests and users can mask out the slot. The comments on `OSWRAP_MAX_FOREIGN`, `OSWRAP_FOREIGN_ID_BASE` and `oswrap_GetTskId` must describe the new layout.

On load, `loadOf` computes `cpuNs * 10000u / (wallNs * cores)` in 64 bits. The product with 10000 overflows once the CPU delta passes roughly 21 days' worth of nanoseconds, and the result then silently turns into garbage. I form the product in `unsigned __int128` instead. That is a GCC/Clang extension, which this POSIX-only code can probably assume. Dividing before multiplying would lose precision on short intervals, so I don't do that. The process load is also currently divided by `sysconf(_SC_NPROCESSORS_ONLN)`, while the task load uses 1. That makes the two numbers mean different things. I drop the core count, so both read as hundredths of a percent of one processor, capped at 10000. A process busy on several cores therefore shows 10000, and the header comment should state that. The `wallNs == 0` guard returning 0 stays.

For tests, I want a check that several threads, each ending before the next starts, reuse one slot yet all get distinct ids within 0x8000..0xFFFF. The test should also confirm that their low 7 bits match. The existing `foreignThreadIds` range check, which assumes ids below base plus 100, has to loosen to that range plus a slot-mask check. For load, a test should burn a known share of one thread's time and confirm that the process load tracks that share rather than the share divided by the core count.